When exactly one duplicate group is left over past the shown cards, the closing line reads "…and 1 more groups. Clean these and search again." (and "1 grupos más" in Spanish). It should use the singular for one group, in both languages, so the message reads correctly.

DuplicatesRows::Texts::more currently picks a single plural template per language through Text::pick and fills in hidden with arg. Whatever the count, it always says "groups" / "grupos", so the case where only one group is hidden comes out ungrammatical. The view test that fills more than 200 cards leaves exactly one hidden group, and it pins today's wrong text, "…and 1 more groups".

Instead of branching on hidden == 1 inside this function, I'll use Text::count, which takes the count plus a singular and a plural pair, each holding English and Spanish. That keeps plural handling in one place. The singular strings spell out "1" rather than using %1, because they only ever apply to one. I should still check how Text::count handles zero and the plural %1 substitution. The view test's expected label needs updating to "…and 1 more group. Clean these and search again."